In the player window, after the play or stop button is clicked, or whenever a control holds the keyboard focus, keys other than P and S still do things. Space presses the focused button, and the arrow, Home and End keys move the slider. The player should answer only P and S on the keyboard. The buttons and the slider should work with the mouse alone.

Today PixmapButton is a plain QAbstractButton with only a fixed size of 20 by 19, and the slider is a QSlider with range 0 to 50. Both keep Qt's default focus policy, so clicking them, or tabbing to them, probably gives them the keyboard focus. After that, Space fires clicked on the button, which runs diveTBStop for the stop button. The arrow, Home and End keys step the slider. This bypasses the player's own key handling, which is meant to be P and S only.

I could filter keys in the window or override keyPressEvent on each control. The simpler fix is to stop them from ever taking focus: setFocusPolicy(Qt::NoFocus) in the PixmapButton constructor, and the same on the slider. Mouse clicks and sliderPressed/sliderReleased still work, because none of them need focus. A test should send keys to the window handle, both when the player opens and after clicking the buttons. It should check that none of the three controls is the focus widget. Space, Return, Enter, Tab, Backtab, the arrows, Home, End and Escape should show no frames, leave the player Idle and visible, and leave the slider value unchanged. P should still play and S should still rewind to frame 1.